The results report, both the HTML page and the JSON lines, says nothing about the audit trail. Setup changes, program releases, revokes and starts that let any program run are recorded, but nobody reading a period's report sees them. The report should cover the period's audit entries: a count for each kind, and the newest entries listed up to a limit. Releases and revokes must always be listed. Unchecked starts need a plain warning, and `rx48p-ctl results audit` should be named for the entries left out. Stored text must appear as plain text on the page, however odd it is.

Today `computeReport` fills in the yield, failure, drop, drift and fixture figures and nothing else. The JSON lines end with the drift records. An empty period gives a page that says no parts were recorded and a single `period` line. The audit table already holds setup, release, revoke and "start, any program" entries, and other tests query it directly, but the report never reads it. A supervisor who wants to know who changed a tolerance or ran an unreleased program has to go to a separate command.

I want the audit figures computed inside `computeReport` before it checks for parts. That way a period with no parts still reports its changes: the afternoon of the 8th has 35 setup changes and no parts, and its page must list them. The four known kinds are always counted, in a fixed order, even when a count is zero. The empty period then writes four `audit_count` lines with count 0, and any unknown kind is appended after them. For starts letting any program run, I also count those whose new value does not begin with the "released (" state text. The page uses that count in an alert such as "3 starts let programs run … ; 2 of them ran a program that was not released then." The alert is left out when there are no such starts.

The listing is newest first and cut at 30. Cutting by time alone would push an older release or revoke off the list behind a burst of setup edits. Instead I reverse the entries, stable-partition releases and revokes to the front, cut, then re-sort by time. The fixture makes this concrete. On the 8th there are 36 setups, one release, one revoke and three starts, 41 in all, so 11 are left out. The list then holds the 28 newest timeout setups followed by the revoke and the release. The page gives "And 11 more;" with the exact `--since`/`--until` command, and drops both options when the period has no bounds.

Boundaries need pinning down. An entry exactly at the period's start is in, and one a millisecond before it is out. The release at 9 Dec 00:00 falls outside a period that ends then, but inside an open-ended one. The whole record counts 43 entries and shows "And 13 more; rx48p-ctl results audit lists them all."

The stored texts are arbitrary: a station name with a script tag and terminal escapes, a user named `q&a<b>`, a note with an img tag and a bell. The XML writer already escapes markup, but it cannot carry most control characters. So every element's text should go through a step that writes them as `\xNN`, keeping only line ends and tabs. In JSON the entries use the same field names as `results audit`, with empty fields written as null, and no raw control byte may appear in the output.

Existing tests change. `jsonLines` now expects four `audit_count` lines and thirty `audit` lines after the drift records. `emptyPeriod` expects "No changes on record in this period." and four zero-count lines. The PostgreSQL comparison must show the server reading the same window, with a count of 36 setups and 30 entries. New tests check the counts, the order of the listed entries, the alert and the flagged rows, the cut at thirty, the JSON keys, and that the audit section comes after the drops. A headless browser must show every hostile text as a text node: the dumped DOM has no script or img element and no raw control character, only the escaped forms.